The printout window tests check what the menu printouts will print by counting and summing rows in the ANPRODTEMP2 scratch table. The printout rows are now built in memory from the analysis run's result, and that table is no longer where the menu printouts get their rows. The tests should check the same things from the rows the printouts actually print: four entries for the hand-worked menu, and a breakfast (meal code S1) quantity of (200 + 200 + 50 + 300) / 4 grams. Otherwise they test a table the printouts no longer rely on.

The window tests currently query ANPRODTEMP2 through the test database. In one test they check that it holds four rows. In another they check that the sum of QUANTITY where POS = 'S1' equals (200 + 200 + 50 + 300) / 4.0. The sibling test file already drops its ANPRODTEMP2 leftover insert. It checks menu.entries from SimpleAnalysisPrintoutRows::menuEntries instead. So the menu rows now come from the result's printout range, and the window tests should read them the same way.

I'll add a menuEntries() helper to the PrintoutWindow fixture. It takes form.result() and calls SimpleAnalysisPrintoutRows::menuEntries with the global *DB, *result.printoutRange(), result.people and result.kcalLossFraction, then returns .entries. That mirrors what the window's printouts print. I'd rather do this than reproduce the SQL: the point is to pin the printed rows, not some storage.

printoutRange() returns something the test dereferences, so it has to be set after a computed run. Both tests reach this point only after the analysis has run, so dereferencing it there is probably fine. I'll still check that it is always set on a computed result. The count assertion becomes menuEntries().size() == 4. For the breakfast sum I'll add up entry.quantity.value_or(0.0) over the entries whose mealCode is "S1". Quantity is optional, so value_or(0.0) stands in for the SQL SUM skipping nulls. The exact QCOMPARE on doubles should be fine, since the expected value is exact. The checks that no messages are shown stay as they are.